Test-only entry points of the printing layer sit in its public header: replacing the layer's settings and reading back the last PDF the file printer wrote. Any program code can call them. They should be reachable only when test hooks are compiled in, so that production builds cannot depend on them.

Today the header declares PrSetSettings and PrLastFileWritten unconditionally, next to PrGetSettings and kPrFilePrinterName. They are really test hooks: the tests use them to switch CUPS off or pick their own folder, and to find the PDF the file printer wrote. The other printing headers are getting the same treatment, with PrInstallBackend behind ZOLMA_TEST_HOOKS and MsgFileTestSetSwitch too. So I put both declarations under `#if defined(ZOLMA_TEST_HOOKS) && ZOLMA_TEST_HOOKS` and move their comments into one block that says they are test hooks. PrGetSettings stays public, because the layer itself reads it.

The definitions have to be guarded the same way. The CUPS side already keeps g_lastFile only under the hook. I still need to check where PrSetSettings is defined and that it is guarded. Any non-test caller would now fail to build, so I will search for callers. A build without ZOLMA_TEST_HOOKS should compile and link cleanly. The test build should still compile and link these hooks.